When there is no audio output device, or when a file's analysis fails or is cancelled, the empty waveform view gives no explanation. It only ever shows the fixed load hint. The view should be able to show a note above the hint that says why it is empty, and that note should stay in place across resets and new loads.

Right now the thumbnail's constructor puts a hard-coded load sentence into hintLabel, and nothing can change it afterwards. The main component now has to explain itself in two cases. One is running without an output device, where the test expects the device note on the line after the load hint. The other is a cancelled analysis, where the hint describes the cancel. So the thumbnail needs a way for a caller to set the hint text, and that text has to survive reset and init. reset leaves the label alone, and the main component calls showHint right after thumbnail.reset().

I won't build the note into the thumbnail itself. The main component composes the message, which is a note above the load hint. To keep from duplicating the sentence, I'll expose the hint as a static getLoadHint, and the constructor will use it too. Tests should pin down the exact combined text on the hint label when there is no device.